The button classes expose their internals as public data. Tests and other panels reach straight into a button's state, hover flag, toggle flag, look bitmaps, label, lit flag, staleness flag, command text and peer links, and some of them write to these fields directly. Any change to how a button stores or draws its looks then breaks callers. The fields should become private. Callers should get read access through small accessors, and state changes should go only through the button's own operations. Behaviour must stay the same: the same looks, the same clicks, the same command sending.

Today the image button keeps its five look bitmaps, the hover and toggle flags and its state as public members. The draw method picks a look from the state and hover. The mouse handler feeds the state, hover and toggle into the step function and stores what comes back. The text button holds its label, lit flag and a staleness flag as public fields. The command button holds its peers reference and command text the same way. The test for the text button pokes all of these directly. It reads the look bitmaps, sets toggle to 1, assigns the state, and reads the looks_stale field and the back_buffer member.

The cause is that nothing is encapsulated. If these fields become private and stay readable, the natural accessor names clash with the current field names: state, label, lit, looks_stale, peers and command. So I am renaming the fields to button_state, label_text, lit_flag, looks_out_of_date, peer_links and command_text. That frees the short names for const getters. The header adds state(), hovered(), has_hover_looks(), is_toggle() and make_toggle() on the image button, and moves the private marker up above the bitmaps.

For the bitmaps I am not adding five getters. I am adding one look_bitmap(int) that uses the same numbering as set_look_bitmap: 0 active, 1 active hover, 2 normal, 3 normal hover, and anything else the disabled look. That matches the order regenerate builds its five looks in, so a test can ask for look i and get what was set as look i. The default branch covering the disabled look means an out-of-range number does not fall off the switch.

Inside the class hierarchy, the text button can no longer touch toggle, because it is now private to the image button. So regenerate uses is_toggle(). back_buffer is already turned into a call in the text control, which now uses remake_released_back_buffer(), so the width and height lookups in regenerate become back_buffer() calls as well. That base-class accessor still needs a look to confirm it exists with that name.

The command button's click handler currently sends the command and then does two steps itself. It transfers focus back to the main window through peers.window and unlocks scrollback through peers.output. I am folding those two into a shared clicked_away(peer_links, this) helper. Other panels probably repeat the same pair, and that helper still needs to be checked or written to do exactly those two steps. The handler itself also switches to state() for the disabled check. The text control gets the same treatment: peers becomes peer_links, and the model fields get setters.

The test should pin down that nothing changed visibly. It should check that looks_stale() is 1 after set_label and 0 after refresh_looks. It should check that look_bitmap(2), (0) and (4) carry the lit, pressed and disabled face colours, and that look 3 has the frame. It should check that make_toggle() followed by regenerate gives the toggle-pressed face. After a resize, look_bitmap(2) should have the new size. Finally, set_state(BUTTON_STATE_ACTIVE) followed by draw should copy look 0 into the back buffer. Because set_state also invalidates, the test exercises the public path rather than the raw field write it used before.